When the waveform window redraws or opens many channels that cover the same time span, each pane reads its data on its own. That is slow for large selections. Loads that share a span should be read together, while every pane still shows exactly the data it showed before.

The window side groups the pending loads by span and reads the most common span ahead of time, so a pane sometimes needs to know whether a given span lies inside what it already holds. Today TracePane only has loaded_span_holds_view, which hard-wires the comparison to view_.span_start and view_.span_length against loaded_span_. I generalise it into holds(const TimeWindow&) with the same test: false when loaded_span_ is empty, and otherwise the start is no earlier than the loaded start and the end is no later than the loaded end, both bounds inclusive. I keep loaded_span_holds_view as a one-line wrapper so its existing callers and behaviour stay unchanged. The alternative is to copy the bounds check wherever a span other than the view needs testing, but that invites the two checks drifting apart.

The header needs the new declaration. I still need to confirm which code in the loading path will call holds. A test should check that holds returns true for a span exactly equal to the loaded one and false once the span ends even slightly past the loaded end. It should also check that holds returns false when nothing is loaded, and that loaded_span_holds_view gives the same answer as before.